The sources have drifted from the project's formatting style. Include lists are out of alphabetical order, some lines run past the column limit, and the trailing comments in a few places are not aligned. Bring this file, and the others with the same problems, back to the house format with no change in behaviour. That way later reviews show only real edits and not formatting noise.

In this file the include block is out of order: "core/serial_port.h" comes before "core/file_io.h", "device/programming.h" comes before "device/image_kinds.h", and "image/log_file.h" sits between two device headers. I sort them alphabetically by path within the block. Two statements run past the column limit. One is the refuse(...) call in requireFileForDevice's askSerial branch, with its long message about the serial number. The other is the binary-dependent .add call that picks between "blocks" and "lines" in runFirmwareCommand. I break both the way the formatter would. The refuse call gets its QString on its own line and .arg on a deeper indent. The ternary on fwBlockNo/fwPosition moves to a continuation line.

The message text and the argument order to .arg stay exactly the same, and so does every expression, so only whitespace and include order change. I could hand-edit only the offending lines. Running the formatter across the tree is better, because the test file, the history command file and the simulated-device header show the same drift: long assertions, unaligned member comments and a stray blank line before the namespace close. Reordering the includes could in principle expose a header that only compiled because of what came before it, so a full build has to pass. The existing tests should pass unchanged. No new test is needed beyond confirming that the formatter's check mode reports clean.